The fault tests cannot make a tool's write fail partway through, so there is no check that a sprite or palette cut short is cleaned up rather than left half-written on disk. The test harness needs a way to cap how large any file the launched tool writes may grow.

The child branch of the test runner wires stdin, stdout and stderr with dup2, and may then drop to nobody when options.unprivileged is set and we run as root. Nothing limits the child's resources. So a test has no way to make a write fail with "File too large" midway, and the planned outcome table needs that for a 1024-byte sprite and a 512-byte palette. I want RLIMIT_FSIZE set in the child: the kernel then fails the write with EFBIG. We probably need SIGXFSZ ignored so the tool sees an error rather than being killed; that still needs a look. Truncating files after the fact would not exercise the tool's cleanup path. Faking it with a full disk is heavier and not portable.

RunOptions gets a file_size_limit, with -1 meaning no limit. I set both the soft and hard limit before the privilege drop, so it also holds for the unprivileged runs. If setrlimit fails, the child exits with 126, like the other setup failures. The tests should pin that the output is removed or never replaced, that an earlier sprite reached through a symlink is gone, and that inputs and a whole palette stay intact.